The interface a printer is reached through is handled as a plain string, and each place that needs to know the transport compares it against literals such as "USB", "LAN" or "Multi LAN", or checks for a "COM" or "LPT" prefix. These checks are scattered through the status query, the command-line checks, the job runner and the settings page. A typo or a small change in a name would fail quietly. The interface should become a value whose kind is decided in one place. Every caller should ask that kind instead of matching text, so that all of them classify an interface the same way.

Right now `Connection::interfaceName` and `ToolSettings::interfaceName` are `std::string`. In the status code, `AskStatus` copies that string into `StatusAnswer::interfaceName`. It decides whether a failed USB open should report the device it picked by testing `connection.interfaceName == "USB"`. `AskStatusAll` builds its de-duplication key from the (interface name, settings) string pair. Other code carries its own matching: `PrinterJob` uses `rfind("COM", 0)` and `rfind("LPT", 0)`, and one module keeps a private `kUsb` constant. The real problem is that there is no single classifier.

Both fields will become an `InterfaceName` that exposes `kind()` and `text()`, with free predicates `IsUsb`, `IsLan`, `IsMultiLan`, `IsSerial` and `IsParallel` over `InterfaceKind`. I could add string helpers like `IsUsbName(const std::string&)` instead. That would still let raw strings flow everywhere and would not stop new literal comparisons from appearing. A typed value makes every caller go through `kind()`.

In this file, the USB check uses `IsUsb(connection.interfaceName.kind())`. The places that need text call `.text()`: the answer's `interfaceName`, which stays a string, the value taken from `port.interfaceName()`, and the map key. Because the key stays a string pair, de-duplication keeps working the same way, keyed on the interface text, as long as `text()` returns what the string used to hold. That needs a look: if `text()` normalises spelling, two connections that differed before could now merge.

`port.interfaceName()` apparently returns the new type too, so the printer port has to change with this. Tests should pin down the following. A USB connection whose open fails still reports the port's chosen settings. A non-USB connection keeps its own settings. Duplicate printers in `AskStatusAll` still share one query. Serial names such as "COM3" classify as serial.